While the live list auto-saves, the user gets no sign that anything is happening. The list just stalls. Show a wait cursor and a running "N gravações completas" count in the list's caption, then restore both when saving ends. Also, redrawing a chart whose window sits behind the list should bring that window to the front.

The feed already tells the wiring when the list restarts after an auto-save, and the restarted callback only clears rows. Nothing signals the save itself, so the user stares at a frozen list. The feed now exposes waitCursor(bool) and saving(row) hooks. I connect both to the list window through the same guarded shared pointer the existing callbacks use, so they do nothing when no list is open. The cursor and caption handling stays inside List, which saves its own title and uses an autoSaving_ flag. That makes repeated start or end calls harmless, and closing() can end a save safely so the override cursor is never left on. I want tests for these: a start/end pair restores the caption and pops the cursor exactly once, and closing mid-save ends cleanly. Separately, plotTable redraws into a plot window that may already be open behind the list. I raise and activate that window after drawing.